Tests build pages such as the receipt, status, date/time and connection pages as bare standalone objects. The app probably never creates them that way, so the tests may miss behaviour that depends on the page being known to the app. Tests should build pages the way the app does.

Today each test declares the page class directly, for example `TfmReceipt page;` or `std::make_unique<TfmConnectionTest>()`. The page then exists outside whatever registration the application probably performs when it builds its pages. Tests like `OtherPagesWaitWhileASweepRuns` or `DestroyingThePageStopsItsLoop` rely on pages seeing each other or on their lifecycle, so unregistered pages could hide real defects. I could add a registration call in every fixture's setup. A small wrapper template is better: it derives from the page type, so existing code still uses `page.findChild`, `page()` and `TfmReceipt&` unchanged. It also registers and unregisters automatically with the object's lifetime.

The receipt fixture stores a `std::unique_ptr<TfmReceipt>` and resets it with a derived object. That works because QWidget's destructor is virtual. Some objects stay bare, such as `TfmWorkTotalizer`, `TfmCashTotalizer`, `TfmCashCore` and `TfmExPayments2`, and I still need to check whether they count as pages. Tests should confirm that captions, button texts, defaults and cross-page waiting behave the same through the wrapper.